When the disk fills up partway through saving a frequency program or an averaged spectrum, the file of that name that was already there probably gets cut down or mangled, and the failure may not be reported clearly. The acquisition program can read these files at any moment, so a half-written one is worse than none. A save that runs out of room must leave any older file of that name exactly as it was, with no leftovers, and report "Can't create file …". When there is room, the new file must be written in full.

As far as I can tell, WriteFrequencyProgram and IntegrateSelected open the target file directly, truncate it and stream the text in. If the disk stops taking bytes partway through, the older program or average is already lost, and the target holds only the part that fit. Whether the short write is caught at all depends on how each write and the close are checked, which I still need to look at. For the averaged spectrum this is the worst case, because the acquisition side can pick up a truncated list at any moment.

Checking every write more carefully is not enough on its own, because the in-place truncation has already destroyed the old content. So I plan to write the whole text into a sibling file named after the target with ".tmp" added, and check each write and the final flush and close. Only when all of that succeeds do I replace the target with the temporary file in one step. On any failure I delete the temporary file and return written=false, with the existing message texts. For the program that text holds the full path, "Can't create file \"<path>\"!". For the average it holds just the file name, as in "OVS_Integrated(  2_files).prn". I want a single helper for this so both writers behave the same. The scheduler-side files being hardened at the same time probably want the same discipline, but they are changed in place for their own reasons, so I leave them alone.

There are edge cases to handle. A failed program write must not set s.ProgramMarked. No ".tmp" file may be left behind after either failure. A later write with enough room must still succeed even though an earlier attempt failed at that same name. The replace step must work when a target already exists, and also when it does not.

The test should simulate a nearly full disk with TestRoom set to 100 bytes, which is less than either file. It should check the exact messages, that both older files are unchanged byte for byte, and that neither temporary file exists. Then, after room.Enough(), it should check that the program equals FrequencyProgramText for a freshly computed state. The average should have 13202 lines ending in "870.0000;1000.0000\r\n". A form-level test should also check the same message box for the Integrate button.